Each MQTT message should get its pub_seq and its final payload text at the moment it is created, not later inside the outbox transaction on the writer thread. The writer should only queue and store ready messages, and should not need to know how payloads are rendered.

Today the OutboxWriter holds a Render function, render_, and passes it into outbox_.append on every commit. Inside the transaction, MqttOutbox::store bumps its own seq_ map, writes pub_seq into the Json payload and renders it to text. That ties the numbering to the commit. Messages the writer drops from its memory queue (it has a kMemoryLimit) probably never use up a number, so consumers cannot see that anything was lost. It also forces the writer to carry a renderer it does not otherwise use. Instead, the messages will arrive already numbered and rendered, so I remove render_ from the constructor, the header and the member, and commit simply calls append(batch). MqttService then builds the writer from just the outbox and the counters.

The writer is not a good place to keep numbering, because it only sees batches after queueing. Since pub_seq is now fixed earlier, the stored last value must not go backwards. That is why the mqtt_seq upsert should keep max(last, excluded.last) rather than just excluded.last. The dropped notice also needs its own pub_seq at creation. A test should check that commit stores the payload text unchanged and still adds batch.size() to queued and the returned count to dropped.